Recovering a found folder from NTFS today assumes every file in it lives on one volume. That breaks for a professional deep-scan engine that scans a whole disk or image and finds files across several NTFS volumes. Folder recovery should write each child file from the volume it actually belongs to. Working out a folder's child level from the scan log should also be shared between engines instead of living only in the fast engine.

Right now `WriteFoundFolder` takes one `NtfsVolume` and walks the folder breadth-first, creating subfolders and calling `WriteFoundFile(volume, child, ...)` for every file. The new professional NTFS engine seeds several volumes from one sector source, so a single volume is the wrong input. I'll add an overload that takes a callback mapping a record to its volume, or to a failure. If the lookup fails, that failure becomes the file's result, just as a write failure would. Other children still get written, and a user cancel still returns at once. The existing single-volume overload becomes a thin wrapper whose callback always yields the one volume, so current callers behave as before.

`CFastNtfsRecovery::ChildLevelInLog` searches the `ScanLogStore` relations for the folder's record number and returns `RelationLevel(key) + 1`, or -1 when the log does not link the folder. The new engine needs the same logic. So I'll move it into the ntfs extraction code as a free function taking the store, and have the fast engine pass `*store_`. Tests should check that each child is written from the volume the callback picks, that a failed lookup is reported without stopping the other children, and that the -1 case is kept.